A caption that carries marks stacked above letters, such as accented capitals or an "e" with several combining accents, can leave stray pixels behind when it is replaced by a shorter one. Its ink rises above the font's ascent, and the partial redraw does not put the picture back up there. The partial clear should leave the canvas exactly as a full clear would, whatever glyphs were drawn before.

The data-driven test `partialClearEqualsFullClear` replays steps on a `CanvasSurface` built from `noisyPicture(220, 180)`. It then builds a fresh surface from `canvas.picture()`, draws the same caption on it, and compares images. That comparison is weak. If the partial restore misses a pixel, the stale ink probably shows up in what `canvas.picture()` hands back too, so both images agree and the test passes. So I keep the original picture in a local, build the fresh surface from it, and also check that `canvas.picture()` still equals it. A leftover pixel then shows up as a real difference.

I also add a row that puts a caption with marks above the ascent ("ǺÉ" and an "e" with three combining acute accents) at 1500,1500, types "x", and then takes the 's' step with 40. That pins down that ink drawn above the ascent is covered by the clear. The clear probably needs to use the glyphs' real ink bounds rather than the font's ascent. That part belongs in the drawing code, and I still need to check it there.